The About box builds its "Lapse Version …" label from a version macro that this file never includes a header for. The version should come from the one shared place where Lapse keeps it, as a wide string, so the dialog shows the same version as everything else.

Today frmAbout joins L"Lapse Version " with LAPSE_VERSION_TEXT to build the Label1 static. The file includes only commctrl.h and front/help_topics.h. So the macro reaches it through some other route, probably a build definition or another header's include. That is fragile, and it hides where the version really lives. I'll include state/version.h directly and use its wide form, LAPSE_VERSION_WIDE. C++ will join a wide literal with a narrow one, but the control text is UTF-16, so the wide form states the intent. It also keeps the About box off the narrow macro's spelling.

The join only works if LAPSE_VERSION_WIDE expands to a string literal, wide or plain. I need to check how state/version.h defines it. I also need to look for other places that still use the old macro and decide whether it stays. A test, or at least a look at the dialog, should confirm that Label1 reads "Lapse Version " followed by exactly the version string the rest of the program reports.